Building a music report, or the reason there is none, can only be done from the export layer. It also takes a whole vector of rows, so callers copy the rows just to drop the failing last one. Conversion code should get this report-or-reason directly, from any contiguous run of rows, without copying.

Today TryBuildMusicReport and MusicReportOutcome live with the text formatting code in export. That code wraps BuildMusicReport in a try and turns a ConversionError into the reason string. Both the wrapper and BuildMusicReport take a const std::vector<CueRow>&. So the CLI's ReportOfRows copies result.rows into a new vector and pops the last row when computation failed, because that row holds only In and Out. Other conversion-side code, such as the session the CLI now goes through, probably wants the same outcome without pulling in export headers. I move the struct and the wrapper next to BuildMusicReport and switch both to std::span<const CueRow>. A caller can then pass the completed prefix of its rows without a copy, and existing vector callers still convert implicitly.

The wrapper's body stays the same. It catches only ConversionError and leaves other exceptions alone. The default gapSeconds stays kDefaultReportGapSeconds. The export header drops its declarations, and MusicReportText no longer needs ConversionError. Tests should check two things. A rate not above zero gives an empty report with the German message as the reason. A span that leaves out the last row matches the report built from a trimmed vector.